The text layout routine reads the whole file and keeps advancing its position counters no matter how much text lies past the bottom of the screen. With a large enough file those counters can overflow, and the remaining file is read for nothing. The layout should stop once nothing more can be shown and keep its counts bounded. What appears on screen should stay exactly the same.

Today `LayOutText` tracks a running `cell` and a `columnsLeft` count. Every placed character increments `cell` and decrements `columnsLeft`. On a carriage return, adding `columnsLeft` back lands on the row below where the line began, even after a run-on line, because `columnsLeft` has gone negative. That part is correct. But `cell` grows with every byte in the file and `columnsLeft` shrinks without limit on a long line. Nothing bounds either of them, and the `cell >= 0` check only papers over a wrap. The loop also keeps reading long after the last row is full.

I'll describe the position by the row where the current line started and the number of characters placed on it. The cell is then derived from those two. Two checks keep everything bounded. The loop ends as soon as `lineRow` reaches `platform::kTextRows`, since a line starting there can show nothing. The character count only advances while the derived cell is inside `kScreenCells`. Carriage returns still reset the count, switch to `kTextAttribute` and move one row below the line's start, so a run-on line's overflow is still overwritten by the next line. Line feeds are still skipped. A test should pin down that a normal file renders identically, that a run-on line is partly overwritten, and that a file far longer than the screen stops at the last row without reading further.